The find window's test for modifying a document covers only a saved edit. Nothing checks that cancelling the document dialog leaves the result row as it was. A regression there could quietly change or lose data the user meant to throw away, so we want that case covered.

The test modifiesADocumentThroughItsDialog searches for the Smith document under kTaxes2003 and clicks row 0. It then scripts the modal frmAddDocument dialog and picks mnuPopupRename from the popup. It checks that the dialog opens with the stored values and that a saved change shows in the row. A cancelled edit is never tried. I am adding a first pass to the same test, on the same row, before the save pass. It records rowText(0), scripts the dialog to put "not kept" into mComments and then call cmdCancel_Click, runs the same popup item, and asserts the row text is unchanged.

I am reusing the existing setup rather than writing a separate test, so the cancel and save paths run against the same search state. The later save pass then also shows that a prior cancel does not leave the row stuck. The header comment changes to match. The old text said the location the cabinet's rename took away falls back to the catalogue. The new text says Cancel leaves the row as it was and the search location stays. Whether that location behaviour also changed in the find window code still needs a look.